Each control should keep its own domain rather than share one process-wide current domain, with a single per-process heartbeat keeping every kept domain's stamp fresh. The shared test sessions still assume the per-control heartbeat and need updating to match.

Today `activate` sets the DoMain, calls `onWindowCreated`, and then waits for the control's own heartbeat with `waitForCycleAfter(0)`. That works only while each control has a private heartbeat whose first cycle is its first stamp. Once the heartbeat belongs to the process, its cycle count may already be above zero from an earlier object. In that case the wait returns at once, even though this control's domain may not have been stamped yet. So I call `runCycleNow` instead, which forces a cycle now. It keeps the guarantee the benches and other tests rely on: measured or scripted calls never meet the first stamp write's lock.

One session closes its first object and then opens a second `NpapiMethods` on "a.com". With a shared heartbeat, the old stamp is probably still fresh at that point, unless time passes. I advance the test clock by seven minutes so the stamp has gone stale, as it would after a page closes. I still need to check that seven minutes exceeds the staleness limit. The session should then pin down how the second object treats a stale stamp.